Two runs writing into the same output folder can interleave. One run can read or delete the other's freshly written descriptions and end up with a mix of both runs' files. Each run should hold its folder for its whole duration, so a second run there waits or is refused. The compile tests must follow the new form.

Today memorizza_percorso, scrivi_documenti and scrivi_file_scenario each take a bare std::filesystem::path for the output folder. Nothing keeps another run out of that folder between writing the descriptions, reading them back and committing the outputs. Form_Load writes the documents, then reads the descriptions back and deletes them, and a concurrent run could interleave with any of those steps. I'm making these functions take a platform::FolderLock instead of a path. OutputSet then adds bare file names relative to the locked folder, and a caller cannot write there without first holding the folder. That is stronger than locking only inside Form_Load while leaving the path signatures open. Form_Load takes an exclusive lock once and passes it along. The emit command gets a --no-wait option.

In this test file, the scratch directory now hands out a lock through dir.lock() rather than dir.path(), both in the Compilazione fixture and in the built-in-descriptions test. The expectations about segmenti, voci and the count of written files should stay exactly as they are. The tests pin down that compilation behaves the same under the lock.